When a lost document (no sheet data came back) holds pictures and they cannot be copied out, for example because a file already sits where the media folder should go, the log still says its pictures "are copied to" that folder. Only after that does it report the failure in red. The log therefore contradicts itself and tells the user the pictures are somewhere they are not. The lost-document line should claim a copy only when every picture actually came out. This failure case should be tested for a lost file as well as a repaired one, including the final message box.

In CopyPictures, a lost document gets a red line chosen only by whether any pictures were found. If `copy.found` is 0, it says the file held no pictures. Otherwise it says "its pictures are copied to" the media path, whether or not `copy.failed` is non-zero. After that, a `copy.failed > 0` branch adds the failure report. So when a lost document's pictures all fail, the log reads "copied to X" and then "0 of 2 copied to X". The first claim is false.

The fix is to build the lost line in parts. Every lost document gets the common stem "no package written: no sheet data came back". The "held no pictures" ending goes on when nothing was found. The "copied to" ending goes on only when something was found and `copy.failed` is 0. In the mixed case the stem stands alone, and the failure line that follows carries the detail. I prefer this to rewording the "copied" sentence, because the existing failure line already states how many of how many came out and where. Repeating that information in the lost line would only risk the two lines disagreeing again.

The empty-directory removal needs care. Today it runs whenever `copy.found == copy.failed`, which covers both "none found" and "all failed". I move it into the `found == 0` branch only. The `copy.failed > 0` path has its own comment about removing the folder when nothing came into it, so the all-failed case is probably handled there. I still need to check that it does, so the folder is not left behind, and that it copes when the media path is a plain file rather than a folder.

The test only covers a repaired file right now. It expects four log lines, the failure text on the third line in red, `media_failed` and `saved` both true, and a box that says all files were saved. I want a second case with the item data set to `kItemLost` in the same setup, where a file named `a.ods_MediaContent` blocks the folder. For that case I expect two lines: the bare "no package written: no sheet data came back" stem, then the red failure line. I also expect `media_failed` to be true and `saved` to be false. The box should read "0 of 1 file(s) saved; the rest were not saved (see the log)", then the pictures warning, then "Destination folder:" with the link. I should confirm that the summary code already writes that wording for a lost file with failed pictures. If not, it must change as well.

To keep the two cases parallel, I drive them from a small table. Each row holds the item data, the expected lines, the index of the failure line and the expected box. Between runs I clear the log, the calls and the recorded saves. The failure line ends with text from the system, so I compare it only up to the length of the fixed prefix and check its colour through the log entry at the same index. I then compare the whole line vector at once, which pins down that no "copied" line appears.

For the box, I tighten the check. Instead of reading `boxes.back()` and counting the view-48 calls separately, I compare the whole list of "MessageBox view 48" calls to one expected entry. This shows there is exactly one warning box per run and that it has the right text. `SCOPED_TRACE` on the item data tells me which case failed.